The Guide window always opens centred on the screen at its default size and ignores where the user last put it. Other windows probably remember their placement. The guide should reopen where and how the user left it, so people who keep it beside the main window don't have to move it back every time.

Today the GuideWindow constructor takes no arguments. It builds the text browser, makes it the focus proxy, resizes to 1120 by 760 and then calls CentreOnScreen, so no saved geometry is ever used. It also overrides keyPressEvent just to close on Escape. To use saved placement, the window needs the settings. I'll pass a SettingsStore reference into the constructor and call PlaceWindow instead of centring. The resize stays first, so 1120×760 remains the default when nothing is saved yet. In MainWindow, the Mnu_Guide factory lambda must capture this and pass context().settings, the same way AwardPageWindow gets context().

I want to drop the local Escape override and rely on the shared window handling. I still need to confirm that PlaceWindow or openSingleWindow really closes the window on Escape. If neither does, the guide loses that key. A test should open the guide, move and resize it, close it, reopen it and check that the geometry comes back. It should also check the default size on a first run, and that Escape still closes the window.